The main window has no simple way to see what changed in an item. A user should be able to select a row and press Ctrl+D, or double click it when the settings say so, to get that item's changes window. Pressing again should raise the same window rather than open a second one. When a check finds an item updated, its row's tooltip should also say how many lines the last change added and removed, for example "3行追加、1行削除". This lets users judge an update before opening anything.

The header declares only the single-item changes window today, one per subject, opened with a settings folder. Nothing in the main window keeps track of these windows or ties them to the item list. I want one owner, parented to the main window, that maps item ids to windows. It holds them through QPointer, so a closed and deleted window leaves a null entry and the next open makes a fresh one. Null entries get pruned then. It needs the history folder before it can do anything, so open returns null while the folder is empty. It also keeps a shared reader for counting the last change off the UI thread, and that count is delivered back as text. It reports nothing when fewer than two versions exist or the history can't be read.

I wire it in one follow call that takes the list, the run controller and the action. The action's enabled state tracks whether a row is current, and it is refreshed on currentChanged, row inserts and removals, and model resets. It stays enabled during runs too. When itemDone reports an updated item, the count is made and the model's tooltip is set through a QPointer to the model. The tooltip shows only while the status is Update, and failures keep theirs. A test should run twice against a changing page and check the tooltip text. It should also press Ctrl+D twice and find exactly one visible window titled after the item.